The bracket-recovery tests reach into the driver's internal detail namespace. They include a private implementation header and call `detail::close_open_bracket` so they can inject devices that fail on purpose. Recovery with a caller-supplied device and record should be a supported entry point in the public `vek_driver` namespace. Then tests, and callers with their own device wrappers, can close an open bracket without depending on internals that may move.

Today the recovery tests include "vek_driver/detail/bracket_recovery_impl.hpp" just to call `detail::close_open_bracket`. Two tests need it. One wraps the device in `StopShowsLate` and expects the outcome `Outcome::Closed` with `resumed` set. The other wraps it in `FailingWrites` on `TDI_RUN_BREAK` and expects the error "invalid device data: write of register 1 failed", with the record left open showing the updated fields. The overload that takes an arbitrary device-like object and an explicit owner lives only in detail. That forces the tests, and anyone else with a custom device, to depend on an implementation header.

I plan to promote that overload into `vek_driver` and declare it through "vek_driver/bracket_recovery.hpp", which the tests already include. Then the detail include can go. Alongside this, the device header's trailing include moves from tile_context_impl.hpp to context_bracket.hpp. I still need to check that every remaining user of the old detail name or header is updated, and that no caller ends up with an ambiguous overload against the existing public `close_open_bracket`. The tests should keep asserting the same outcomes through the public name: the resume case, and the failure case where the record stays open for the next run to finish.